The results window always draws the model from one fixed isometric direction. Nothing in the window lets a user turn, move or zoom it. A dragged mouse and a double-click do nothing. Scripted or automated users also cannot get a picture of the model from another side, so details hidden behind the part stay out of sight. We want the mouse to change the view in the window: drag to turn, shift-drag to move, double-click to zoom in on the clicked point, shift-double-click to zoom out. We also want a way to save a picture taken from a chosen direction without disturbing what the window shows.

Right now Redraw calls FerRenderModel or FerRenderView with the settings, the set, the size and, for animation frames, a deform factor. None of them takes a view. The mapping in the render code uses constant right, up and toward vectors for the isometric (1, -1, 1) look. The window's WindowProc only handles its animation tick and show/hide messages. Mouse buttons fall through, so the window has no state a mouse could change. The lack of a view parameter all the way down is the root cause.

The renderer side now gains a FerView (direction, zoom, pan) that FerRenderView and FerRenderModel accept as a defaulted last argument. On my side I keep a view_ member and pass it in every call: the model branch, both result branches of Redraw, and SaveViewPicture. That last one should match what the window shows, not the default. The existing StartDynamics/EndDynamics modes look like a route for view changes. I'd rather handle the raw left-button messages directly, though, because that gives plain drag semantics and lets the script driver send WM_ messages to the window itself.

In WindowProc I catch WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK. I unpack lParam through short casts so coordinates can be signed, then hand them to OnMouse. A press records dragStart_ and a copy of the view. Each move rebuilds the view from that saved copy rather than accumulating, so rounding does not drift. Shift pans by the pixel delta. Otherwise FerView::Turn gets the deltas scaled so the window's width is half a turn (pi). A move with no drag under way is ignored, and button-up ends the drag. A double-click cancels any drag and zooms by a factor of 2, or 1/2 with shift. It adjusts pan so the clicked point stays under the pointer, measured from the mapping's CenterX/CenterY of the last picture. Width falls back to kDefaultWidth when creation_ has none, as elsewhere.

Redraw reads results, and the host probably wants those reads inside its transaction. A mouse message arrives outside any host call. So I add an optional ReadGuard, a callable the host sets, and run Redraw through Guarded, which calls the work bare when no guard is set. SetView stores the view and redraws under the guard.

Saving from another direction must leave the window alone. SavePngFrom keeps the current view_ and picture_, swaps in a view with the given toward, redraws under the guard, writes the PNG, then restores both. If there is no picture yet, it defers to SavePng, which already explains what to show. A zero or non-finite direction is the mapping's business: it keeps the isometric view. The window interface gets a SavePictureFrom override forwarding to this. SavePngFrom is non-const because it mutates and restores, while the override is const. That needs checking: display_ is held as a non-const reference, so the call should compile.

Tests should pin down a few things. A default view renders exactly as before. A drag of known length turns the view, and a shift-drag pans by the same pixels. A double-click at a point keeps that model point at the same pixel while doubling zoom, and shift halves it. SavePngFrom leaves View() and the shown picture unchanged. A drag that is never started, for example a move without a prior press, changes nothing.